When the player holds down a dialog button such as Yes and then drags the pointer out of the window, the button should stop being drawn as pressed. Nothing checks this through the real frame loop today. I want a frame-loop test that proves the press mark stays set while the pointer is inside the window and is cleared once the pointer has left, so that a later change to the loop cannot quietly leave a button stuck in its pressed look.

The existing frame-loop tests cover scene dispatch, the left-button-up and BGM-stop paths, and the all-computer mode that keeps running while inactive. None of them says anything about the press marks in `gamen_work`. Any checks of the mark clearing are probably unit tests that call the clearing code directly for a given pointer position. Those do not show that `Sys_Message_Loop` actually reaches that code when a mouse-move event lands outside the window, or on which frame the mark goes to zero.

I'll put a scene function in `sys_scene_table[3]` that sets `gamen_work.yes_pressed` only on the first frame, standing for a player who pressed Yes and keeps holding it. Because it never sets the mark again, any later zero can only come from the loop clearing it. I'll use the headless frame-end hook to record `yes_pressed` after every frame. I'll queue a mouse move inside the window on frame 0 and one at x 820 on frame 2, which is probably past the right edge. With `sys_joutai.active` set and a limit of four frames, the recorded sequence should be 1, 1, 0, 0. That pins three things: the mark survives while the pointer is inside, it is cleared in the frame where the outside move is handled, and it stays cleared afterwards. The display has to be set up through `plat::display_init` so the loop has a window size to test against, and I assert that it returns Ok.

The test needs `platform/surface.h` for the display init and `ui/gamen_work.h` for the mark. While adding them I'll put the include block in alphabetical order. I'll also let the formatter expand the one-line recorder helpers here. The neighbouring test files get the same include reordering and formatter changes, so the suites stay consistent, and the device test now sets and checks the battle marks through `kassen.gamen_button` instead of `command_lit` and `highlight`.